Long postsolve runs have several rough edges. A log that sets off the same warning thousands of times floods the output, and nothing tallies how many of each kind occurred. A doubleton row whose column misses a flagged bound only by rounding is silently taken as not binding, with no hint of where that happened. A record is only checked against the start of the next record after it has been read. An input file that changes during the run goes unnoticed. Large arrays are zero-filled before being overwritten. The run should say what happened and stay quiet where it can.

Today every warning is a plain string pushed onto `pd.warnings`. `Warn` builds the message from the file, record number, code and offset, and `ReadSolution` pushes its own text when values are missing. There is no notion of what kind of warning it is. So a log that trips the same zero-coefficient case in every singleton row prints it every time. I want each call to name a kind, such as "doubleton-row coefficient", "dominated-row coefficient", "singleton-row coefficient", "duplicate-column interval" or "missing-value". The collection keeps only the first few of each kind, unless told to keep all, and closes with a line like "... and N more <kind> warnings". That means `Warn` takes a kind argument and every call site passes one. Matching kinds by `strcmp` on the name keeps the call sites as string literals.

In `UndoDblRow` the binding test compares `pd.x[k]` to `p.lo` and `p.up` for exact equality. After an undone bound shift the value can sit a rounding error away from the flagged bound, and the row then quietly counts as not binding. I don't want to loosen the test, because that would change the arithmetic the record prescribes and diverge from the recorded presolve. Instead, when the row is not binding, I check whether x lies within 1e-9 times max(1, |bound|) of a flagged lower or upper bound. If it does, I warn, giving the column, the distance, which bound, and the bound printed to 17 digits. Lower wins if both are near. Unflagged bounds never count. An exact hit is binding and stays silent.

Reading is still bounded only after the fact: `RecordEnds::Check` fails when `f.pos` ends up past the next record's start. I'd rather hand `EnterRecord` the end up front, so reads inside a record can stop at it. I'll factor the upper_bound lookup into `Next(i)`, returning `InFile::kNoEnd` when no later start exists. `Check` uses it too, and so do the header entry, the backward replay loop, and `EarlyMatrix`, which now takes `ends.Next(1)` for the matrix record it reads on the side. `EnterRecord` itself has to change to accept and honour that end, so that needs a look.

For inputs that change underneath the run, opening goes through one helper. It builds DIR/NAME, opens the file, records the path and `f.stamp` in `pd.opened`, and renames the file to its bare name for messages. A later check can then compare stamps. The bare name in messages no longer keys on "." but holds for any dir; only the path that is opened keys on an empty dir. I'm dropping the one-argument `ReplayLog` overload, so its callers must pass a directory explicitly; I need to find them.

On allocation, the real arrays become `BulkVector` so `dAlloc` and friends need not zero-fill what is read straight in. `ReadMap`'s lambda, the `reals` pointer table and the map buffer follow the new type. `ReadMap` still relies on x, z and y staying zero where the map entry is negative, so `BulkVector(count)` must still value-initialise. I'll confirm that in its definition. `StoreMatrix` no longer asks `mAlloc` for ncols zeroed columns to overwrite. It allocates empty, sets `n`, reserves, and pushes each column's count and pointers into the index and value blocks once.

Tests should pin down several things: that warnings past the per-kind cap collapse into the trailer line with the right count; that the near-miss message appears for a value just off a flagged bound and not for an exact hit or an unflagged bound; that a record overrunning its successor still fails with the "runs into the record at offset" text; and that message paths stay bare whatever the directory.